The coordinate-system dialog refers to its table's columns by bare numbers, 0 and 1, when it fills rows and sizes the code column. A reader cannot tell which column is the code and which is the name. Reordering the columns would mean finding every such number. The columns should be referred to by meaning, with no change in behaviour.

In CrsDialog, add_row puts the code item in column 0 and the name item in column 1 through setItem. search then calls resizeColumnToContents(0) so that the code column fits its contents. The layout is fixed, two columns holding code and then name, but that fact is spread across bare literals. The main window is moving its point columns to a shared kCoordinatePointColumns table in a data header. That header is about the coordinate points table, so I won't pull this dialog's layout into it. I'll give the dialog its own small unnamed-namespace enum with two entries, code and name, local to this file. A plain int-backed enum converts directly to the int arguments of setItem and resizeColumnToContents, so no casts are needed.

The enum's values keep code at 0 and name at 1, so nothing should change at runtime. The selection logic in search works with row indices, not columns, and I leave it alone. The .ui file probably still sets the header labels in the same order, and that is worth a quick check. A test that opens the dialog, runs a search, and checks that column 0 holds the code and column 1 the name would pin the layout down.